Two ward screens each carry their own copy of the "stop long-term charge item" loop: the charge-item maintenance screen (TfrmBQ_Jzxmwh) and the agency-item maintenance screen (TfrmBQ_Dbxmwh). Both copies check whether an item has started but is not yet posted, ask for confirmation, stamp the stop date, time and user, commit, and roll back with a warning on failure. They differ only in the prompt text and in how many days back "posted" is counted. Keeping the two copies in step is error-prone. The stop behaviour should live in one shared place, and both screens should behave as they do today.

Today TBtnStopClick in this screen asks once whether to stop the marked items and then loops over them on the DBHis connection. For each item it reads the server time and builds today's date. It also builds a "posted before" date by going back m_kind.stopDays days, so for a bed item that date is yesterday. It then queries BQ_JZXM00 for a row that is still unstopped, has QSRQ00 on or before today and has GZRQ00 before that cutoff. If it finds one, it asks again using the item name from XMMC00, and a "no" skips that item. Otherwise it sets TZRQ00, TZSJ00 and TZRXM0 only where TZRQ00 is still null. If the update touches a row count other than one, it treats the item as already stopped or deleted by someone else. Each item commits on its own. Any DbError rolls back, shows "停止失败,请稍后重试！" and abandons the rest of the loop. RBtnClick refreshes only when the whole loop finishes.

The agency screen does the same thing with a fixed cutoff of today and its own wording. I plan to move the loop into a shared helper under charging. Its inputs will be a list of (id, name) pairs, a day offset, a prompt template with %1 for the name, and a caption. It will return whether the run completed. Each screen then only gathers its marked rows and calls RBtnClick when the helper returns true. This keeps the early return on error: no refresh after a failure, as now. I am not passing the grid or row indexes into the helper, because collecting ids and names up front keeps it free of UI types. A base-class method is not an option either, since the two forms probably share no common parent that fits.

Edge cases need care. An offset of 0 must give exactly the old agency query, where GZRQ00 is compared with today. Server time should still be read per item, as before, so a run that crosses midnight behaves the same. A declined confirmation must still skip only that item. The agency screen currently uses a connection named c that is defined earlier in its function; I need to check that nothing else there still needs it once the loop is gone. Both files need the new header.

Tests should pin down several things. With an offset of 1, an item whose GZRQ00 is yesterday does not trigger the second prompt, while with 0 it does. A concurrent stop, where the update touches no row, produces the warning and stops processing later items. Items committed before a failure stay stopped. The return value tells the caller to refresh only on full completion.